When this reader imitates featureCounts, a BAM whose header text has a line not starting with '@' is rejected with a bad-header result. featureCounts accepts such files. The header check needs to be relaxed in lenient mode so those files open and get counted the way featureCounts counts them.

Right now `Reader::read_header` walks the header text up to its first NUL. It returns `kBadHeader` whenever a character follows a newline and is not '@'. That matches htslib, which gives no header in that case, so pysam-style reading must keep doing it. featureCounts does not make this check. The reader is getting a lenient mode, reached through `decoder_.lenient()`, which also lets through records whose sequence length disagrees with the CIGAR. The header check should honour that same mode rather than take a separate flag or parameter, so that one setting picks the featureCounts behaviour everywhere.

The change itself is small. The '@' test is skipped when `decoder_.lenient()` is true. Everything else stays strict in both modes: the magic, the lengths, the reference count, and the name lengths. Keeping only the @HD line still depends on `in_first_line`, so in lenient mode a non-'@' first line can end up stored as the kept line. That probably needs a look. Tests should cover two cases: a header with a stray non-'@' line after a newline fails strictly and opens when lenient, and strict behaviour is otherwise unchanged. The comment above the function also needs to say the check is skipped when lenient.